Saving the family names writes each name as a separate record. If the disk fills or the save fails partway through, the names file ends up with some names updated and others not. I want the whole set saved together, so that a failure leaves the old file exactly as it was.

RecordFile::write already reads the whole file into memory, patches one record, and hands the result to QSaveFile. One failed write therefore leaves the old file intact. The problem is the caller. A list of names becomes several calls, and each call replaces the file on its own, so a failure halfway leaves a mix. I could make callers stage their changes some other way, but the read-patch-replace loop in write already does what a batch needs. I'll generalise it to patch consecutive records starting at firstRecord inside the same in-memory content, commit once, and have write delegate with a one-element list.

Validation has to happen before anything is touched. If any value is longer than length_, or firstRecord is below 1, the result is TooLong and nothing is written. Padding with zeros must still extend the file for every record past the end. An empty list probably just rewrites the file unchanged, which I can accept. Tests should check that a batch either lands completely or, under a full disk, leaves the file byte-identical. The rlimit/SIGXFSZ setup in the existing full-disk test is worth moving into a reusable FullDisk helper for these cases.